When the peer has cleanly closed the TLS session, a read on our TLS layer reports it as a closed session by returning 0, but a write treats the same condition as a hard failure. Writes should report a clean close the same way reads do. The read and write paths should also stop carrying their own copies of the error handling, so they cannot drift apart again.

Right now `TlsLayer::Read` and `TlsLayer::Write` each call `SSL_read_ex`/`SSL_peek_ex` or `SSL_write_ex`. On anything other than success, each runs its own switch over `SSL_get_error`. Both map `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to -1 and set `want`, and both send everything else to the `[[noreturn]]` `Fail`. Only the read switch handles `SSL_ERROR_ZERO_RETURN` by returning 0. In `Write` that case drops into the default and calls `Fail(rc, "write")`. The two copies have already drifted, and that gap is the bug.

I could add the missing case to `Write` alone, but that keeps two switches that must be kept in step by hand. Instead I'll move the switch into one private member that takes the result code, `want` and the operation name, and have both paths return what it gives back. It has to be a member because it needs `state_->ssl` and `Fail`. The header gets a declaration and a short comment on what the return values mean. Read behaviour should stay the same, and the failure message still names "read" or "write". A write that hits a closed session now returns 0, so callers of `Write` still need a look to make sure they treat 0 as closed and not as zero bytes to retry. A test should cover two things. First, writing after the peer's close_notify returns 0 and does not fail. Second, the want-read and want-write cases still set `want` and return -1 for both operations.